Writing a sample set to JSON silently corrupts dense samples that are empty arrays with two or more axes. Shape (0, 3) reads back as (0,), and (3, 0) reads back as a sparse entry. `to_json` should refuse such a record with a clear ValueError naming the offending sample, not produce JSON that round-trips wrong. Separately, converting a record to dense should require each per-sample list to hold one entry per sample.

The sample set's JSON stores dense samples as nested lists, and the shape is implied by the nesting. An array with data keeps its shape, and so does one of at most one axis. An empty array of two or more axes does not. The lists stop at the first empty axis, so (0, 3) comes back as (0,), and (3, 0) comes back as something read as a sparse entry. Today `to_json` writes these anyway. I'll add a check that a sparse record always passes. For a dense record it fails with ValueError on the first sample, in name then sample order, whose data is empty and whose shape has two or more axes. The message names the sample as "solution['x'][1]" and points to `Record.to_json`, which keeps the shape. Refusing beats inventing a shape-bearing encoding because the format is shared with readers. `to_json` runs the check before building the dict.

The sample-name formatting already lives inline in `coo_lengths_agree`, so I'll factor it into a helper and reuse it there. `record_to_dense` currently returns a dense record unchecked. It should first validate `record_sample_count`. Tests should cover (0, 3) and (3, 0) being refused, (0,) and non-empty shapes passing, and the message text.